Restoring a backup, compacting, saving under a new name and changing the password all put a new database file in place of the old one. A power cut or crash at the wrong moment can leave the budget file empty or cut short. An interrupted operation can also leave hidden copies beside the file that nothing ever tidies up. If the budget file itself is gone, the user gets no help finding the copy of it that survived. The replace should leave either the old file or the whole new one. Leftovers should be cleaned up when the file opens, and a surviving copy should be offered back when the file is missing.

Today the database layer does its own replacing. It reserves a hidden sibling name with a QTemporaryFile that is not auto-removed, and throws a TDbError when it cannot. It then moves the new file over the old one with std::filesystem::rename. Nothing forces the new file's data or the folder entry to the disk. The shared file helpers here cover only copying, the tilde side name and sending a file to the trash. The other replace operations each work out their own steps.

Without a flush of the source before the rename, some file systems can commit the new name before the data. After a power cut the name then points at an empty or partial file. Without a flush of the folder, the rename itself may not survive. std::filesystem offers neither a flush nor a rename that refuses to overwrite. So I go to the system calls directly through open, fsync, rename, renameat2 and link, and encode names with QFile::encodeName.

ReplaceAtomically flushes the source and returns false if that fails. It then renames and flushes the folder. The folder flush result is not passed back: once the rename has happened, reporting failure would tell the caller the old file is still there when it is not.

RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to an existence check followed by a plain rename. That is two steps, which I accept for names that only this program writes on one desktop. HardLink gives the original file a second name, so it outlives a replace of its first name.

ReserveSideName moves in from the database code. It returns an empty string instead of throwing, because this layer has no TDbError. The caller keeps the throw and the message.

Recovery needs to find what an interrupted operation left behind. Originals are the tilde name and hidden names ending in ".old", with the tilde first as the most useful. Incoming files are the tilde name with a trailing underscore and hidden names ending in ".new". The hidden names are matched with a pattern of six single-character wildcards, the same length as the XXXXXX that QTemporaryFile fills in, so reserved names and found names agree.

CleanSideFiles deletes incoming copies together with their "-journal" files, since an incoming copy may be cut short. For an original it checks SameFile, which compares st_dev and st_ino. If the original is only a hard link to the live file, the extra name is removed. Otherwise the original is the replaced file, and it goes to the trash as its operation intended. The function returns whatever still exists, so a caller can tell what failed.

This cleanup assumes the live file exists. If stat fails, SameFile gives false and a real copy would be sent to the trash. That is why the caller must only clean when the file is present, and must offer the first original back when the file is missing.

Beyond this file, the header gains the declarations and the side-file struct. The database connection now calls ReserveSideName instead of its own sibling helper. On connect, Tdm runs recovery first: it cleans up when the file exists, and otherwise asks whether to rename the copy back with RenameNoReplace. The remaining replace operations probably still need a look, so they go through ReplaceAtomically and HardLink rather than their own renames.

A test should check the following:
- ReplaceAtomically leaves the target with the new content and removes the source name.
- RenameNoReplace refuses an existing target and leaves the source in place.
- A name from ReserveSideName with ".new" shows up among the incoming files of FindSideFiles.
- SameFile is true for a hard link and false for a plain copy or a missing file.
- CleanSideFiles removes a hard-linked original outright, trashes a distinct original, deletes incoming copies and their journals, and returns an empty list when everything went.